The version-line helpers in the torvi namespace still use capitalised names (LinesAfterVersionLine, HasCrLfLinesOnly, PrepareVersionLine, PrepareVersionLineCopying). Their neighbours, such as commitReplacement and prepareReplacement, use lower camel case, and the project is moving its free functions, ProgramTitle among them, to that style. Mixed naming makes the API harder to read and search, and leaves comments pointing at old names. These helpers should follow the lower camel case convention, with comments and callers updated and behaviour left exactly as it is.

This header declares the helpers that write the version line ahead of a result file. LinesAfterVersionLine returns the content unchanged when HasCrLfLinesOnly accepts it, and otherwise rewrites the lines into the caller's buffer. PrepareVersionLine writes the head and those lines into a temporary replacement, and PrepareVersionLineCopying does the same by copying from a file descriptor. The code around them already uses lower camel case: prepareReplacement, prepareReplacementCopying, commitReplacement, splitLines. ProgramTitle is also becoming programTitle alongside FileExists and ReadWholeFile, so these four names are among the ones that clash.

The work is a pure rename. I rename the declarations here and the definitions in the implementation file, and I fix every comment that mentions the old names. That includes the VersionLine comment, which cites ProgramTitle(1), and the doc comments that refer to LinesAfterVersionLine and HasCrLfLinesOnly. I keep VersionLine and PrependVersionLine as they are in this step. Every caller has to follow. PrependVersionLine calls PrepareVersionLine, and the grid results conversion refers to HasCrLfLinesOnly in its comments. That conversion is getting the same treatment for its own local helpers, such as CrLfOnlyBetween and BeginsWithVersionLine. Before renaming, I still need to search the whole project for other users and for existing lower-case symbols that could collide with the new names or shadow them through overloads.

No behaviour changes, so there is no new logic to cover. The existing tests should call the new names and still pass unchanged. Those are the CR LF check on empty input, content without a trailing LF, lone CR and lone LF, the rewrite of mixed line endings, and the program title strings. Building the project is the main check, because any reference I miss shows up as a compile error rather than a silent change.